When a measurement file is written, the hardware-info part puts every string member of the workstation, path, potentiostat and card records straight into an XML attribute. If one of those strings holds a NUL character, XML cannot carry it. The attribute then comes out silently truncated, and the write looks successful. The dataset part of the writer already notices such texts and reports them as a write error. The hardware-info part should do the same: an unrepresentable text in the hardware info should be reported through the same write error and not dropped without notice.

Today writeRecord walks the described public members of a record. Every non-list member goes through an overload of setAttribute, and std::string has one that just calls SetAttribute with c_str(). That c_str() stops at the first NUL, so the rest of the text is lost and nothing records the loss. createHardwareInfoElement takes only a tinyxml2::XMLDocument, so it has no place to report an error even if it noticed one. The header's comment says it never fails.

The dataset writer already solves this with a file-local setTextAttribute that takes an OXml::XmlWriteContext. It sets the attribute, and if the text contains '\0' and no error is recorded yet, it records a message showing the NUL as "\0". Copying that helper a second time would duplicate the message format. Instead I move it into the shared xmlserializable header as OXml::setTextAttribute and make both the dataset code and this file call it. The job-info writer is moving to the context at the same time, so all the text paths of a file write report through one context.

Here, the context has to run through the whole recursion. createHardwareInfoElement takes an XmlWriteContext in place of the document and creates its element from context.document. writeRecord and writeList each gain a leading context parameter and pass it down. In writeRecord I add a branch ahead of the generic scalar case: a member whose type is exactly std::string goes to OXml::setTextAttribute with its member name. The std::string overload of setAttribute then has no callers and goes away. The double and enum overloads stay as they are, since numbers and enums cannot carry a NUL. List members are still written after all scalars, in member order, so the element layout does not change. The header swaps its XMLDocument forward declaration for one of OXml::XmlWriteContext and updates the comment to say an unrepresentable text is recorded in the context.

Edge cases: the shared helper records only the first error, because it returns early when context.error is already set, so a later bad text in the hardware info will not overwrite an earlier one from the datasets. The attribute is still set, with the truncated text, so the caller has to check the context and not the element. Any caller of createHardwareInfoElement probably still passes a document and needs a look, so that it passes the file's context and the error reaches the caller.

Tests should pin these down. A HardwareInfo whose workstation or card string contains a NUL makes the context record an error naming the element and attribute and showing the NUL as "\0". A clean HardwareInfo writes the same attributes as before and records no error. An error already in the context is not replaced.